The dependant screen of the family tax benefit schedule (TQFTB_09) has no place to record the periods the claimant cared for the child: the percentage of care, the from and to dates, and whether the care was full or shared. The validation rules now check dependant care periods (tag 745), so users need somewhere to enter them. This entry should match the care column already offered on the family profile screen, so both screens present full and shared care the same way.

Right now TQFTB_09 shows the dependant's details, such as multiple birth, departure date and income over the limit, then a help box. It has no care table. TQFTB_13 builds its care column inline: title "Care", length 2, a pick list of "FC - Full care" and "SC - Shared care", upper case, width 120. I want that same column on the dependant screen. Copying it would let the two screens drift apart, so I'll move it into a small `CareColumn()` helper next to `EventColumn` and `PayerColumn`, and have TQFTB_13 call it.

The new table on TQFTB_09 goes under a "Periods of your care" caption, bound to `kDependantCarePeriods`. It has four columns: a 3-digit care percentage with no total (the same definition TQFTB_13 uses), From and To date columns, and the care column. It shows 3 rows. I also set `tables` for that field with {0, 1}, 1, 2. My reading is that this points at the date columns at positions 1 and 2. The exact meaning of the first two entries still needs checking against how TFtbScreen uses `tables`.

The row layout of percent, from, to, care has to match what the rules expect for tag 745. That means four cells a row with the from date in column 1. The tests should cover a period with no start, a period ending on its start date, and back-to-back periods that pass cleanly.